The test helper that counts seat requests reported lost in the log is too loose. Any line mentioning "lost since the last report" that happens to end in a number gets that number counted. Counts should be read only from the summary forms the log really uses, so the tests check what was logged.

Today LostRequestsLogged adds one for each warning starting "A seat's ". For any line containing "lost since the last report", it also searches with one unanchored pattern: digits followed either by " more lost since the last report)" at the end, or just by the end of the line. That second branch is the weakness. A naming line, or any other line with the phrase, that ends in digits (a seat number or a time, say) would add that number. A wrong summary format could also still pass.

I want two anchored patterns, one per form. The first is the suffix "(and N more lost since the last report)" on a naming line. The second is a whole line starting "Seat requests lost since the last report" and ending ": N". Every line is tried against both. The contains() guard goes, because the patterns carry the phrase themselves. The two patterns cannot both match one line, since one ends in ")" and the other in a digit, so nothing is counted twice. A naming line with the suffix still counts one plus N. The comment needs rewording to describe the two forms.